When backups are on, KELVARO.BAK is overwritten with the current file as soon as an operation is about to make its first change. If that change never reaches the file, the previous backup is already gone even though the operation changed nothing. This happens when the first write fails before any byte lands, or when a rebuild gives up because another process keeps the file open. KELVARO.BAK should always hold the before-state of the last operation that actually changed the file. An operation that fails before changing anything must leave the previous backup in place.

Today the session stores a single callable in `firstWrite_` when `keepBackup` is set. It runs `KeepBackupNow`, which calls `KeepBackup` on the open descriptor and directory, sets `backedUp_`, and fires the `AfterBackup` hook. `Rebuild` runs that callable under an `AllRecordsLock` when the rebuild is the first change, then clears it. `Restore` clears it without running it. Either way, once the callable runs, the old KELVARO.BAK has been replaced, and nothing can bring it back if the write that follows goes nowhere.

The fix is to split the backup into two steps. The first step puts the copy at KELVARO.BAK but keeps the last backup aside. The second step settles the outcome: it keeps the copy once a change has reached the file, or drops it and puts the last backup back otherwise. I'll have `PutBackupNow` store what `PutBackup` returns in `backup_`, a handle with `Keep` and `Drop`. `SettleBackup(reached)` will call one of those and reset the handle. `firstWrite_` becomes a pair, with `before` doing the put and an after-callback taking `reached`. The header comment describes the mechanics: a flushed copy is exchanged with the last backup, which waits under the copy's scratch name. That keeps KELVARO.BAK whole at every moment, which a kill test checks. Copying the old backup elsewhere and copying it back on failure would open a window where KELVARO.BAK is partial, so I prefer the exchange. `backedUp_` should become true only on `Keep`, so `Rebuilt` listeners are told the truth.

The rebuild needs care about where "reached" is decided. Settling only after `RebuildProfileFile` returns is wrong: the new file could be in place and then something later throws, and I would drop a backup for an operation that did change the file. So I wrap `settings.afterPlaced` to settle with true and clear `firstWrite_` the moment the new file is placed, then chain to `rebuild_.afterPlaced`. If the call throws, I settle with false. When the backup was already kept that is a no-op, because `SettleBackup` returns early once `backup_` is reset. If the call returns and the backup is still unsettled, the file was placed without `afterPlaced` being called, so I settle with true there. `SettleBackup` must raise nothing, since it runs inside a catch block before the rethrow.

For the record-change path, the after-callback has to be told whether bytes of the first span reached the file. That happens wherever `BeforeFirstWrite` is consumed, probably in ProfileFile's change routine. That code and the type's definition still need a look and an update to the new shape. `Restore` just resets `firstWrite_` to an empty value, as before.

Edge cases include an operation with no prior KELVARO.BAK, where dropping should leave no backup and nothing beside it. A kill between the exchange and the removal leaves the last backup under the scratch name. A second change after the first settles must not put a backup again, which is why `firstWrite_` is cleared once the backup is kept. The header's section on the backup needs rewording to match.

Tests should cover three things. First, a rebuild given up because a child holds the file past `holderWait`: it ends in `PathFileAccessError`, KELVARO.BAK stands as the copy during the watch, and afterwards KELVARO.BAK is the last backup again and KELVARO.USR is unchanged. Second, a first write made to fail by breaking the writer's descriptor, for purge, review and reset, both with and without a prior backup: the last backup returns, or there is none as before, and no stray files remain. Third, the kill test should accept either the copy or the last backup under a scratch name.